Loading a picture should choose its reader from the file's last extension, regardless of letter case or how many other dots the name has. Names such as "several.dots.b.pcx", "capitals.TIF", "picture.Tiff" and "screen.SCR" (a PCX-format screen file) need to load with the right reader and give the right pixels. Today such names can be matched wrongly or refused, so ordinary files from other tools fail to open.

Picture loading picks a reader from the file name before it looks at any bytes. The existing ExtensionRules test covers the basic mapping, but I am not confident the lookup handles every name users actually have. A name with several dots needs the text after the final dot, not the first. The comparison has to ignore case so that "TIF" and "Tiff" match. The four-letter "tiff" and the PCX-style "scr" both need entries. I will look at how the extension is taken from the path and how it is compared. Most likely the fix is to split at the last dot, lower-case the result, and look it up in one table that holds every alias, with no special cases spread around the code.

To cover this I want a test that writes real files, not one that calls the extension helper alone. That proves the reader it picks can also decode the file. I build the smallest valid 1×1 PCX, with a 256-entry greyscale palette and the 12 marker before it, and the smallest 1×1 uncompressed 8-bit TIFF, both holding one pixel of value 77. Each name is loaded through LoadBitmapFromFile, asking it to report which reader it used.

For each case the test should check that the reader name is TPCXGraphic or TTIFFGraphic, that the width is 1, and that the pixel comes back as 77, 77, 77. SCOPED_TRACE on the file name makes it clear which case failed.